Three of the driver's dialog source files each define their own copy of the same busy-cursor helper. The folder-browse dialog (BROWCON) and the queue-browse dialog (BROWQUE) each have their own routine for setting Attach, Detach and OK from the workstation's login state. The copies are identical apart from their names and which two list boxes get emptied, so a fix in one can easily miss the others. I want one busy cursor and one Attach/Detach/OK routine that all the dialogs share, with every dialog behaving exactly as it does today.

In this file, the MAP and folder-browse dialogs use a local `WaitCursor` class. It stores the cursor returned by `SetCursor(LoadCursor(nullptr, IDC_WAIT))` and puts it back in its destructor. Two other dialog files define the same thing as `Hourglass`, with the same constructor, destructor and deleted copy. `browseButtonsShown` works out `browseButtons(d)` and enables Attach, Detach and OK from it. When the user is logged in nowhere, it empties `IDC_BROWSE_VOLUMES` and `IDC_BROWSE_DIRS`, makes Attach the default button and gives it focus. Otherwise it makes OK the default. The queue dialog's `queueButtons` has the same body, line for line, except that the lists it empties are `IDC_BROWQUE_SERVERS` and `IDC_BROWQUE_QUEUES`. It even uses the same `IDC_BROWSE_ATTACH` and `IDC_BROWSE_DETACH` ids for its buttons.

In this file these helpers sit in the file's anonymous namespace. The shared dialog header, the one that already holds `HelpFilterScope`, is the natural home for both helpers. The cursor class is small and header-only, so I move it there under the name `Hourglass`, since two of the three files already use that name. In this file I rename the `WaitCursor` locals in `mapInit`, `mapMap`, `browseVolume` and `browseEnter` to match. Its comment should say it covers any dialog step that talks to the servers, not only the one dialog that originally had it.

For the buttons, the only difference between the two copies is the pair of list ids, so the shared routine takes them as two parameters. I considered passing a flag that selects the dialog instead. That would tie the routine to exactly two dialogs and hide the ids it touches, so explicit ids are better. I define the routine in this file, after the anonymous namespace closes, so the queue dialog can link against it. I declare it in the header with a comment that says which dialogs it serves. Because the signature names `Driver`, the header now has to include `driver.h`.

The existing `enable` helper probably lives in a file-local namespace, so it can't be relied on from a function outside it. The new definition therefore calls `EnableWindow(GetDlgItem(...))` directly. That is the same effect: the button is enabled or disabled according to the flag. I keep the order of steps exactly as before, and that matters for focus. `browseInit` returns FALSE when `currentUser(d)` is empty, so the dialog manager doesn't overwrite the `SetFocus` onto Attach. `queueInit` calls the routine last, after `fillServers`, so emptying the server list there for a user logged in nowhere still happens after the fill, as it does now. Both call sites in each dialog, at init and after attach or detach, switch to the shared routine with their own list ids.

The server-side tests have the same kind of duplication. One test file has `putPrinterStrings` and `queueJobs`, and the spooler test has the same `putPrinterStrings` plus an identical `jobsIn`. These move into the shared `test` namespace, and the spooler test calls `queueJobs`. This is not part of the dialog change, but it is the same cleanup and belongs with it.

Behaviour shouldn't change, so the tests should pin down what users see. With no login, each browse dialog should show Attach enabled and as the default button, OK disabled, and both of that dialog's own lists empty. The other dialog's lists must stay untouched, so a mix-up of the ids would fail. After logging in, OK should be enabled and the default. The spooler and print-job tests should pass unchanged using the shared helpers. The cursor's save-and-restore is simple enough that a build of every dialog using it is the main check.